Event records in a run's CSV export take their local times from one fixed hour offset. Events that fall on the other side of a daylight-saving change show the wrong local time. Each event's local time, including the times inside its description, should use the zone's offset in force at that moment.

Right now EventCsvRecord and MergeEventRecords take a plain double tz_hours. That one value feeds IsoLocalMinute and EventDescription for every event. SaveRunCsvWithEvents reads prepared.inputs->tz_hours once and uses it for the whole run. A run that crosses a clock change therefore prints local minutes that are an hour off on one side of it. The UTC column is not affected.

I will pass a TimeZone by reference in both declarations. In EventCsvRecord, the local minute uses HoursAtMinute(zone, e.jd_ut). The description gets the zone itself, so an eclipse's greatest time or a void-of-course end is converted at its own moment, not at the event's. I could compute one offset per event and keep passing a double, but that would still give a wrong time whenever the void-of-course end lands after a change. So the description functions, EventDescription, EventLine and MergeEventLines, take the zone too. SaveRunCsvWithEvents gets the zone from ZoneInForce(). RunCsv probably needs a zone overload, which still needs a look.

A test should check an event just before and just after a DST transition, plus a void-of-course whose end is past the change.